The editor's keyboard handling is incomplete. Tab and Shift-Tab do not walk the controls and cycle within the editor, or within the About card while it is open, and Escape does not close the card. A control keeps the focus after a click, so Space or Return can act on a button the user only clicked, and keys meant for the host, such as Space for the transport, never reach it. The bypass, polarity and reset buttons should show a focus ring and answer Space only when the keyboard brought them the focus. The tests should check this with real clicks and keystrokes.

The switch-button test checks the focus ring by calling the parts directly. It sends a synthetic mouseDown to each button and then forces the focus with onScreen.focus. It moves the focus with giveAwayKeyboardFocus and grabKeyboardFocus and presses Space by calling keyPressed on the button. Each entry carries its own tick, showsRing and wasPressed lambdas, because the buttons are held only as a juce::Component. None of this goes through the window's peer. So the test cannot tell whether a real click leaves a focus that Space then acts on, or whether real Tab keys reach the button and bring the ring.

The behaviour I want is this. A click may hand the button the focus, but without a ring, and Space and Return must not press it afterwards. Those keys belong to the host, and a user who only clicked does not expect the button to be armed. Reaching the button with Tab shows the ring, and Space then presses it. Tabbing on takes the ring away. Tab and Shift-Tab cycle within the editor, or within the About card while it is open. The editor takes the focus when a click lands where no control takes it, and Escape closes the card. Other parts of the work handle those: a keyPressed override on the editor, a focus-container setting, and a mouse listener that runs after each press. They also include a press watcher in the keyboard-navigation code that the editor keeps one of. How the button ignores Space after a click most likely depends on that watcher recording the press, and I still need to confirm that.

For the test, I'll hold the buttons through their shared focusable press-button base. That way timerCallback and isShowingFocusRing can be called directly, without per-button lambdas. What remains per button is one function that reads what a press changes. For bypass and polarity that is the raw parameter value. For reset it is the flash state, turned into 1 or 0 so all three compare the same way. Comparing before and after states is better than checking for a value of 1. Bypass and polarity may not start at 0, and a press toggles them, so "changed" is the honest check.

The window needs care. The buttons currently sit on top of each other at the origin, and a real click at the centre of one would land on whichever is in front. I'll place them side by side with a small gap. I'll send the clicks with clickThroughWindow and the keys with pressKeyThroughWindow so focus changes run as they do for a user. The test also has to create a press watcher itself, since it uses a plain component and not the editor.

There are edge cases. Some displays grant the window no keyboard focus. So after the click I check hasKeyboardFocus and skip the test when it is false, instead of failing. I call timerCallback before each ring check, because the ring follows the focus on a timer. Shift-Tab then Tab should come back to the same button, and I'll assert that it does before checking the ring. The first button has no previous sibling, so this relies on traversal wrapping or returning correctly. If it doesn't, the assert will say so.

The test should pin down four things. After a click there is no ring, and Space and Return leave the state unchanged. After Shift-Tab and Tab the button holds the focus and shows the ring. Space then changes the state. A further Tab removes the ring.